Today, deleting a handle destroys its object unconditionally, even when the object is still in use. A bitmap that is still selected into a DC can be deleted out from under that DC. Deleting such an object should fail and leave both the object and its handle live, like GDI's DeleteObject refusing a selected bitmap.

Right now HandleTable::Remove decodes the handle under the mutex. If the handle is live, it moves the object out of its slot, bumps the slot's generation (masked to what a handle carries), and destroys the object. The only failure is a handle that doesn't decode. Nothing asks the object whether it is safe to destroy. So a bitmap selected into a DC is freed while the DC still points at it. The table can't know about selection state itself, so the object has to answer. I'll put a virtual CanDelete on HandleObject that returns true by default, so existing kinds keep their behaviour. Remove then returns false, before touching the slot, when CanDelete says no.

The check has to come after Decode succeeds, so we never dereference a dead slot. It also stays inside the lock, alongside the move. On refusal the generation must not change, so the handle stays valid. The bitmap class, and probably the DC select/deselect paths, still need a look so the bitmap reports its selected state correctly. A test should check three things. Removing a selected bitmap returns false, and Find and LiveCount are unchanged. After deselecting, Remove succeeds. Other kinds still delete normally.